The agent's status record holds its state as free text. Any misspelled state word compiles and slips through, and code that reads the record has no fixed set of states to rely on. I want the state to be one of the known states: setup, paused, ready, downloading, completed or needs_attention. The word written to and read from status.json must not change. There is one catch. A newer agent may write a state word this build does not know. That word must survive a load and save exactly as written. It must not be replaced by the fallback or dropped.

Today `AgentStatus::state` is a `std::string`. The file already has an `AgentState` enum and a table, `kStateWords`, that maps each state to its word. `toString` and `parseAgentState` each loop over that table. But the record never uses them for its own field. `fromJson` copies `fields.string("state")` straight in, and `toJson` writes it straight out. Even `fallback` has to turn `AgentState::setup` back into a string to build itself. So the enum is there, but nothing makes the record use it, and the tests pass bare literals such as "downloading".

I'll make the field an `AgentState` and move the word table onto the shared `EnumWords` helper from words.h. That reduces `toString` and `parseAgentState` to one-liners. The hard part is an unknown word. If I parse on load and fall back on failure, a status written by a newer agent, with a word like "archiving", would come back as the fallback. It would then be rewritten as setup. That throws away what the other agent said. So I'm adding an `other` value plus an `otherWord` string. `fromJson` tries `parseAgentState`. If that fails, it stores `AgentState::other` and keeps the original word.

`toJson` then has to write the word back out. A new `stateWord()` returns `otherWord` when the state is `other`, and `toString(state)` otherwise, and `toJson` writes that. With it, an unknown word round-trips through JSON unchanged.

I still need to check whether equality compares `otherWord`. If it is defaulted over all members, two statuses with different unknown words differ, which is what I want. A known state with a stale `otherWord` would only come from a hand-built record. `fromJson` never produces one.

Callers have to change with the field. Every brace initialiser that passed a string now passes an `AgentState` value. That covers `fallback`, the fixtures in the status and service tests, and the app model tests. The `FixedTexts` loop iterates over words, so it can build its records with `*parseAgentState(state)`. Comparisons that read `.state` as text switch to `stateWord()`. That covers the agent tests in this file, the app model tests, and the package test's failure message.

In this file I'm deliberately comparing `stateWord()` against strings, not comparing `state` against enum values. Several assertions join the state and the message into one "state: message" line, so one failed expectation shows both. The program test matches "setup: Sign in to Trellisant to receive footage." as a whole, and the pass helper takes states as words. Keeping words there means fewer edits, and failure output stays readable without a printer for the enum. The product code will probably also need its `.state` string comparisons moved to the enum or to `stateWord()`. Anything still comparing `.state` to a literal will now fail to compile, which is the point.

For tests, the important new case takes a known status's JSON, sets "state" to a word this build doesn't know, and decodes it. Decoding must succeed, `stateWord()` must return that word, and `toJson()` must equal the edited JSON. That pins down that unknown words are neither dropped nor replaced by the fallback. The existing damaged-record test still has to show that truly broken records load as the fallback, which now carries `AgentState::setup` directly. The service test's save-then-probe check confirms that a typed `needsAttention` status reaches the app with the same word it had before.